When a device editor or manual totals entry saves a department's devices, it writes without coordinating with another workstation's totals fold for that department. The two can interleave and leave the department's totals inconsistent. These saves should wait for a running fold, as the fold itself does. If the wait runs out, the user should see that in words.

Today EditSaver::writeAll opens a write Transaction and goes straight to writing the changed rows, the deletions and the extra writes. Nothing in it serializes against the totals step, which probably takes the department's DepartmentLock while it folds. So a save from the device editor (DepartmentTableModel::store) or from ManualEntry::write can slip in between the fold's reads and writes. The fix is to take the same lock inside the saver's transaction, before anything is read or written. Locking later, or only in the callers, would leave a window.

I'm making this opt-in on EditSaver with a chainable setter that stores an optional department id. The saver is generic, and not every save concerns a department. The device editor only sets it when m_departmentId >= 0, and ManualEntry passes currentDepartmentId(). Callers change from a one-line temporary to a named saver. A PostgreSQL test should hold the lock from another connection with a short lock_timeout. Store should then fail with lockWaitRanOutText in lastStoreError, and after the fold ends it should succeed and the written value should be visible.